The fstat "-e" option reads its changelist argument with Atoi into an int. Text that is not a number, or a number too large for a changelist, is quietly turned into some other changelist. Instead, fstat should reject such arguments with "Change %change% unknown."

Today DmCmdFstat sets onlyChange from flags.Get('e')->Atoi(). Atoi ignores trailing junk, gives 0 for non-numeric text, and narrows to int, so a large value can overflow into an unrelated number. fstat then filters on whatever changelist comes out. The other commands that take a changelist (describe, the change form's Output/Input/Delete, the @-spec parser, DmParseChangeArg) are all moving to one shared parser, DmChangeNumber. It accepts digits only, at most kDmMaxChange, and cannot overflow. fstat should use the same parser so every command agrees on what a valid changelist is. I hold the value in a long long to match, include dmchangearg.h for the parser and msgopen.h, and on failure set MsgOpen::NoSuchChange with the raw text and return.

Unlike DmParseChangeArg, I don't add an n <= 0 check or treat "default" specially here. "-e 0" keeps meaning the default changelist, and -1 still means no filter. Tests should check that "-e abc", "-e 12x", an empty value and a value just over kDmMaxChange each fail with "Change … unknown.". They should also check that ordinary numbers, and 0, still filter as before.